Odds records arriving in the weekly odds download go into storage without any check of their shape. A damaged record slips through unnoticed. Each press should check every odds record it reads against the layout of its file and name the damaged ones in its message, so that a bad download gets noticed.

Today `TEZFOTHISWEEKNQUEL::download` hands `readDownload` the spec, the reopen flag and two callbacks. Every record read goes straight to the per-kind dispatch on its two-letter id, and nothing checks it against the layout of the file it belongs to. The shared reader is also getting a record checker threaded through it. It will call record, endOfFile, finish and restart around JVRead, so this caller has to build a `ReceivedRecords` before the read and pass it in. The mapping here follows the weekly files: O2, O4, O5 and O6 go to their week files. Win odds (O1) are kept by neither press, so they are checked against the single live layout, `files::O1_LIVE`. The action label comes from `kinds[0].file`, which makes the trifecta and non-trifecta presses name damage under their own action.

I keep the rule that a damaged record is still stored as it reads. Dropping it would quietly change what the press stores. Since the checker sits inside the shared reader, the -403 reopen path resets it through restart and no duplicate reports come from it. A test should check three things. A short or malformed O4 record still gets stored and is named in the message. An O1 record is checked against the live layout. After a reopen, a damaged record is reported only once.